Appending a string to the string heap is slower than it needs to be. Every append after the heap exists takes a fresh scratch buffer from the system, copies the whole string into it and frees it again, even when the heap has room and nothing will move. When reading tiles this takes about a tenth of the read time. Appends should stop paying that cost in the common case. A single very large string should not hold on to memory afterwards. Running out of memory must still raise error 7 at the same point, whatever state the heap is in.

Today AppendBlock has two paths. On the first append it allocates the heap outright. After that it always allocates a work buffer of the string's length, rounded up to a multiple of 8, and copies the source into it. The copy is there because the source may lie inside the heap, and the heap may be squeezed or moved to make room. The buffer is then released on both exits: after a failed ResizeHeap and after the block is written. So every append pays for an allocation, a memcpy and a release, even when the block fits and nothing moves. That per-string churn is what shows up when reading tiles.

I want to keep one work buffer in file-scope state and reuse it from append to append. It is replaced only when a longer string needs more room than it has. The new buffer is allocated before the old one is released, so a refused allocation leaves the kept buffer in place. To stop one huge string from pinning its size for good, the buffer is given back after any append that left it larger than one heap chunk. ResetStringHeap must free it along with the heap.

The copy itself also becomes conditional. The source only needs to be set aside when the heap is about to move. That happens when Capacity() minus used is less than needed, and probably only then, since that is the case that leads to squeezing or growing. In the stress build StressMove moves the heap on every append, so the copy must always happen there. The condition therefore also checks kHeapStressBuild.

I considered skipping the work buffer entirely when no copy is needed, but I am rejecting it. Out-of-memory would then surface only on appends that happen to need compaction, which makes failures depend on heap state. So the buffer is still taken, or refused with error 7 at kLocStackMemory, on every append after the first. Only the memcpy is skipped.

Tests should pin down three things. First, copying a variable whose block slides down during compaction still yields the right bytes. To set this up, free a big block below the source, then assign a copy of the source. The heap should stay at one chunk, and the source and the other variable should be intact. Second, once a 1000-byte work buffer is held, later appends that fit it succeed even with all allocations failing. Third, a 1001-byte append under the same failure raises 7 at 0xC502, and the earlier values survive. The very first append creates the heap and takes no work buffer, and the test has to account for that ordering.